Paged reports give no way to learn, after a document is built, which rows form each page's header. Code that draws, checks or tests the output has to guess where each header starts and ends. Also, when a page break underlines the last row before the eject, any style flags that row already had are overwritten. The document should record the header rows of every page, and the underline should keep existing flags.

Today CheckPage ejects when the page is full. After the first page it first underlines the last row, but only when `headings` is set, and it does so by assigning "U" to its style cell, which wipes any other flags there. It then places the page number and date, the titles and, when `headings` is set, the column headings. Nothing records where that block sits. I want a small RowSpan with `first` and `last`, both inclusive. CheckPage takes the row of the page-number line as the first row and CurRow after the headings as the last, then appends the span to a list exposed through pageHeaders(). A running list is better than working the spans out later from the EJECT markers, because the first page has no EJECT and the header length depends on `headings`.

BeginReport and EndReport both need to clear the list. The underline should append "U" only when the style cell lacks it, so the other flags survive. Tests should check that every span starts at the "Page N" row and ends at the last heading row, that there is one span per page with the right page count, that an existing style such as a bold flag keeps its flags next to "U", and that a second BeginReport starts with no spans.